When the global device profiler is replaced by a new one, device data created afterwards no longer gets a factory bank. The old profiler's teardown wipes out the factory-bank lookup that the new profiler just installed. Replacing the profiler should keep the lookup working. Clearing the profiler entirely should still remove it.

Today the `DeviceProfiler` constructor installs the `FactoryBank` lookup, and the destructor calls `FactoryBank::setLookup (nullptr)` unconditionally. With `setDeviceProfiler (new DeviceProfiler())`, the new instance is built before the call. The old one is then probably destroyed inside `setDeviceProfiler`, which I still need to confirm. Its destructor then clears the lookup the newcomer set. One fix would be for `setDeviceProfiler` to reinstall the lookup after deleting the old profiler, but that spreads lookup handling across two places. Instead I record which profiler installed the lookup in an atomic owner pointer set by the constructor. The destructor clears the lookup only if a compare-exchange shows it is still the owner.

The case to keep working is `setDeviceProfiler (nullptr)`. There the current owner is destroyed, so the lookup goes away as before. The test extends the factory-bank case. After installing a fresh profiler, new `DeviceData` for the same version and format must still have a factory bank. After setting nullptr, it must have none.